The main calendar's "&Organizer" button does nothing today, because the organizer window is not wired into the program yet. Clicking it should open the organizer in place of the calendar. While the organizer is open, it should also learn when the add-schedule dialog closes, just as the main form does.

The windows interface hands out the main window, tray menu, add-schedule dialog, list window and year view, but it has no way to reach an organizer. So MainForm's button handler falls through to the default case for Organizer. I am adding two virtual accessors with null defaults, so that other implementers keep compiling. One is organizer(), which creates the window but does not show it. The other is openOrganizer(), which returns it only while it is loaded. They are separate because the add-schedule UnloadedFrom hook must never create an organizer just to tell it something. It should only reach one that is actually open.

The organizer deletes itself when it closes. The owner should therefore hold it like the list window, through a QPointer, and reset it on Unloaded so the next opening builds a fresh one. A test should check three things: a second open after closing gives a new instance, openOrganizer() is null before opening and after closing, and closing the add dialog reaches an open organizer.